Ctrl+C during a write to the relay, or a SIGTERM from a service manager, should not leave a write half-done or missing from the log. Today only Ctrl+C is caught, and only `find` stops cleanly. The exchange under way should finish and be logged, no further write should be sent, and the program should exit with 130.

Today the interrupt catcher keeps its own `volatile sig_atomic_t` flag. It installs a SIGINT handler that sets the flag and restores the default action, so a second Ctrl+C kills the program. Only code that polls `interrupted()` notices the flag, and the write path never does. SIGTERM is not handled at all and ends the program in the middle of an exchange. I want the write code (`auditedWrite`) to see the same stop request without depending on the CLI layer. So the handler calls `WriteStop::request()`, and `interrupted()` just reads `WriteStop::requested()`. That gives one shared flag, which the GUI's `closeAfterWrite` can also set. I expect `WriteStop` to be signal-safe, probably an atomic flag, but that still needs a look.

The handler now works on both SIGINT and SIGTERM. It resets whichever signal it received, so a second signal of the same kind ends the program. I keep each signal's previous handler separately. A small `restore` helper puts it back and turns `SIG_ERR` into `SIG_DFL`, as the code does now for SIGINT. The constructor clears the stop flag, so a stop left over from before does not stop the next run. The usage text has to mention SIGTERM and writes. The tests should pin down that a stop raised during the second of three writes lets that exchange finish and be logged, the third is never sent, and the operator is told which rows were written.